Today there is no way to choose how the game's window draws its picture. It always uses whatever renderer it gets by default, and on some machines that choice is the wrong one. Players need to be able to pick. They should be able to ask for auto, software (the processor scales the picture into the window) or gpu, either as a one-off on the command line or as a lasting line in the settings file that they edit by hand. The game's own rewrite of the settings file on exit must keep that hand-written line. Misspelled values should be refused with a clear message rather than silently accepted.

The settings store reads names like Keyboard, Joystick, JoystickQuit, Fullscreen and Volume. Lines with other names are kept, and writeBindings writes them back when it replaces the store whole. The command-line parser has --letterbox, --volume and similar options. Nothing in either place says which renderer the window should use. I want a choice of auto, software or gpu that the user can make in two places. A --renderer option covers a single run. A "renderer = …" line in the settings file, written by hand, covers every run. The window is made early, so the settings line has to be read before the window exists, separately from readBindings.

For the file side I'll add readRendererSetting(fallback). It walks the store's lines and returns the last one that names a valid renderer, or the fallback if there is none. I won't make renderer a value that writeBindings owns. It is set by hand, so it can simply be one of the "other names" lines that readBindings already keeps and writes back. That means writeBindings itself needs no change, only its comment. The name match is case-insensitive with strcasecmp, so "Renderer = gpu" also counts. A line counts only if it has exactly one word. An empty value, "gpu extra" or "vulkan" is ignored and leaves the earlier choice or the fallback in place. A shared parseRendererChoice, declared with the options code, maps the three names so the command line and the file agree. The settings header then includes the options header to get RendererChoice.

For the command line, --renderer takes a value. An unknown value fails with an error that lists "auto, software or gpu". A missing value fails the same way other value options do. Options gains rendererGiven so the caller can tell an explicit flag from the default and let the flag override the file. That caller logic in the shell or window code still needs a look. The help text should describe the option and mention the file line.

The tests should pin several things. With no store file, readRendererSetting returns the fallback. A lower-case line selects software. After readBindings and writeBindings the renderer line is still there and the key bindings are intact. A capitalised name works. A file holding only invalid renderer lines yields the fallback. For parsing, gpu sets both the choice and rendererGiven, and software sets the choice. "opengl" fails with the listed names in the message. A bare --renderer fails and leaves rendererGiven false.